Results for the new "probability of reaching the condition by time t" variables are computed and written, but the study plots skip them. Only instant-of-time rows get plotted over time. These rows are indexed by time too, so each should get its own over-time curve, the same as an instant variable does.

Right now StudyPlots::Make builds its over-time plots from ResultRow entries whose kind is "instant" and whose Time() is finite. It gathers those rows and the set of distinct times, and draws a curve where there is one to draw. The solver and simulator now also produce reach-within rows. Each of these is a probability at a given time, reported "at" a time just as an instant is. The filter checks the kind string literally, so these rows never reach the over-time plotting and no curve comes out for them.

The smallest fix is to let "reach-within" pass the same filter next to "instant" and to update the comment. The rest of the logic works on the selected rows the same way, so nothing else here needs to change. Until and reach rows have no time, so they should stay out. The finite-time check and the kind test both keep them out. I still need to check that the kind string the result writer emits is exactly "reach-within". A test should confirm that a study with a reach-within variable at several times produces a curve, and that a study with only until or reach rows produces no over-time plot.